When NIM detection fails because of an I2C bus error, the user sees only "NIM not detected, we quit". The bus error reaches the log and nowhere else. The user should also see the bus error, in its own message box shown before the quit message, so they can tell a bus fault apart from a missing NIM.

Right now, when DetectDemodulateur fails in ReceiverCore::StartUp and the hardware's ft.lastFailure() is not empty, the code logs "NIM not detected: " with the failure text. It then returns a StartupResult that holds only the quit kind and the fixed message. The caller therefore has nothing to show beyond that one message. I'll give the result a third part, a cause. When there is a bus failure, the cause reads "I2C bus error while looking for the NIM: " plus the failure text. Otherwise it stays empty. The form can then show the cause in its own box first and the quit message after it. I prefer this to folding the error into the quit message, because that message stays identical whichever way the detection fails.

In the core startup test over the failed-bus-call cases, I'll pin down that the cause is empty exactly when the case expects no log line. The quit must still be NimNotDetected. The startup-quit test elsewhere should check the two boxes in order for an injected write failure. The form code that shows the boxes still needs checking. So do any other places that build a StartupResult.